The unaligned little-endian float reader test for host_draw_mesh does not really check its boundary cases. It compares values only for the pointer at offset 1 and merely expects zeros for unreadable pointers. So a read ending exactly at the end of memory cannot be told apart from one refused for a byte too many, because both come back as zeros. The test should tell these two cases apart.

Today the test pokes the 16-float matrix only at address 1. For each case it checks the model against m when c.ptr is 1 and against zeros when the case is not readable. Any other readable case, probably the one whose 64 bytes end exactly at kPage, is not checked at all. Since that memory would be zero anyway, checking it against zeros would prove nothing. An off-by-one that refuses the last valid read, or one that accepts a read a byte past the end, would both slip through.

I will poke the same matrix a second time into the last 64 bytes, at kPage - 64, keeping it in one named string so both pokes are identical. Then every case gets one uniform check: element by element, the model must equal m if readable and 0.0f otherwise, with ptr and index in the message. That drops the special ptr == 1 branch. This only holds if every readable case in the table starts at 1 or at kPage - 64, so I still need to look over the case list. A non-readable case that overlaps the poked tail must still read as all zeros.